The rules for what a bitmap header's compression field may hold, and which bit-field masks count as plain BGRA, exist twice: the icon file checker keeps its own compression constants and a table of standard masks, while the DIB class's packed-DIB loader hard-codes 3, 0, the mask offsets and the mask values. If the two copies drift apart, an icon could pass the checker and then be refused by the DIB loader, or the reverse. I want one definition, owned by the DIB class, that both use. Accepted and rejected files must stay exactly as they are today.

Today the icon checker, in CheckImage, uses file-local CompressionRGB, CompressionBitFields and a StandardMasks array. It reads three masks at head + 40, 44 and 48 and compares them with std::equal. It then sets fieldBytes to a literal 12. Separately, cDIB::CreateFromPackedDIB compares compression with 3 and 0, and checks the masks with Get32 at data + 40, 44 and 48 against 0x00FF0000, 0x0000FF00 and 0x000000FF. These are the same rule in two places, and CompressionName's switch also depends on the local constant.

My plan is to move the knowledge into cDIB, because that class owns the header layout (HeaderSize). It gets public constants CompressionRGB, CompressionBitFields and BitFieldsSize. It also gets a static HasPlainBitFields that takes a pointer to the 12 mask bytes. The checker and CreateFromPackedDIB both call it, with masks at HeaderSize. I pass a pointer, not an array of values, so that callers do not unpack the masks themselves. The failure message still prints each mask through Get32 and Hex8. The bounds check in the checker uses a masksEnd equal to HeaderSize plus BitFieldsSize, which is still 52, the same limit as before. Then the local constants and StandardMasks in the icon info file can go.

The behaviour must not change. 16-bit images with bit fields are still refused. 32-bit images are accepted only with the BGRA masks. Any compression other than RGB, or bit fields at 32 bits, is still refused. A test should cover a 32-bit bit-fields icon with standard masks, one with swapped masks (the error text should list all three), one cut off before byte 52, and the same cases through CreateFromPackedDIB.